The period summary lets players group visits by year, month, store, machine or starting hour, but not by the rate they played at or by the tags they put on visits. It also cannot show how many spins they got per thousand yen, or how many jackpots they hit, even though visits now record those. Players should be able to compare rates and tagged situations such as event days, and see spin rate and jackpot totals for every group and for the totals row. Groups that have no such data should show a dash.

Today every summary row has fifteen cells. The last two of them, the play time and the hourly result, are dashes in these tests. The play-time and hourly-result columns come at the end, which is why the hour test reads everything from ColPlayTime onward. The groupings cover dated periods, starting hours and stores or machines. Visits now carry a rate, a spin count, a jackpot count and a list of tags, but the summary ignores all of that. I am adding two columns after the hourly result, a spin rate shown as 回転率(回/千円) and a jackpot count shown as 大当たり. I am also adding two groupings, Rate and Tag.

Adding columns changes the width of every row. So the month test's expected rows grow to seventeen cells. The empty-selection totals row gets two more dashes, and its values from index 9 on become eight empty strings instead of six. The hour test's reads from ColPlayTime have to take only two cells, because the list no longer ends there. Its value titles gain the two new ones.

The spin rate has to be defined carefully. I take Σspins ÷ Σ投資 × 1,000, counting only visits that have a spin count and a positive 投資. A visit with spins but nothing invested, like the 5-yen slot visit, adds nothing to it. Averaging per-visit rates would weight short visits too heavily, so pooling is the better choice. The result is kept in tenths and rounded half up: 1,001 / 20,000 gives 50.05, which shows as 50.1 and has the value 501. I generalise percentValue into a tenths formatter so both columns share one format. Jackpots are summed over the visits that recorded them. They stay a dash, with a null value, when no visit in the group has a count. A recorded zero still counts, so the two 4-yen visits show 3.

For Rate grouping, the order comes from the rate itself: pachinko before slot, the dearer first. Visits without a rate go last under レートなし, and the label is the rate text, such as 4円パチンコ. The existing kLast sentinel already handles "no date" and "no time". I will switch its label on the grouping instead of on whether the grouping is dated.

Tag grouping is the awkward one, because a visit belongs to several rows. I add the visit to the row of each of its tags but to the totals only once. Otherwise the totals would double count, and the test checks that the totals for Tag match those for Rate. Untagged visits go last under タグなし. Code-point order would put 並 before 新, which is wrong for Japanese readers. So I order tags with a Japanese QCollator, in numeric mode so "2" sorts before "10". The test relies on 新台 coming before 並び. The group title is タグ.

The test I am writing uses six visits in March 2026 that mix both kinds of rate, missing spins, missing jackpots, zero investment, a visit with no rate and shared tags. It checks the group, visit count, balance, spin rate and jackpots per row under both groupings. It also checks the raw values: 23.3 and 3, an empty spin rate beside a jackpot of 1, the integer 501, and a null jackpot value for the no-rate row. Other files also need a look, since the day list in the calendar window gains rate and tag columns and the tour data gains details.